In GameProcess::start, the message "The game could not be started: …" with the strerror text is built in two places. One is when the spawn setup fails and one is when posix_spawn fails. The wording should live in one place so the two paths cannot drift apart, and the behaviour should stay the same.

Right now start() has two error exits that each build the same QStringLiteral, run the code through std::strerror and QString::fromLocal8Bit, write the result to *error and return false. They differ only in the error code they pass. When SpawnSetup is not ok, the code comes from errno. When posix_spawn fails, it comes from the value posix_spawn returns, because posix_spawn reports its error that way and does not set errno. That difference has to survive, so the shared piece must take the code as a parameter and must not read errno itself.

I'll define a small lambda, failedWith, that captures the error pointer, takes an int code, fills in the message and returns false. Each failure site then becomes a single return. I'm choosing a local lambda over a free helper because it only needs the out-parameter and it stays next to its two callers. At the first site, errno has to be read right after the setup check, before any other call can overwrite it. Passing errno as the argument at the call does that. For posix_spawn, I can declare the result in the if condition, which keeps `failed` scoped to the check. The message text and the success path stay exactly as they are. A test could spawn a program path that does not exist and check that the error begins with "The game could not be started:" and that start returns false.